Parallel flange channels designed to CSA S16-09 get no local buckling classification or effective section properties of their own. The calculator only knows about connection types, so a slender channel flange or web is not found, no Class 4 warning reaches the member result, and the strength checks have no reduced area, centroid or section modulus to use. The channel calculator needs to classify its flanges and web under clause 11.2, for bending about either axis, for axial load and overall. It also needs effective properties for slender parts, in line with what tees and hollow sections are getting.

At present the channel section calculator does little beyond deciding whether a member is a strut- or tie-only connection, based on whether only the web is connected. It has no overrides for the buckling class queries or the effective property queries. Whatever the CCSA_S16_09Section base supplies for a channel is what gets used now, and I still need to check what that default is. Either way, the channel's geometry of two flanges of possibly different width and thickness (B1/T1, B2/T2) and a web of depth D − T1 − T2 is never checked against the width-to-thickness limits.

I'm building on the shared helpers in the element-rules header, the same ones used for the tee and RHS calculators. Flanges are outstands, so they go through OutstandRule with a Class 3 limit of 200/√Fy. The web in flexure goes through WebFlexureRule with the axial ratio −ForceAxial() / (0.9·A·Fy,min). The web in pure compression goes through WebCompRule. A ratio within 1e-6 of the 670/√Fy limit is treated as sitting on the limit, so rounding alone cannot make it slender. Flange1, Flange2 and the flexural web class are cached through a static CExtensibleEnum key each, because the effective property routines ask for them many times. The compression web class is not cached and is recomputed on each call. I'm using the shared rules rather than hand-writing thresholds, as the RHS flange does with its own table, because the channel's elements are plain outstands and webs.

For bending about X-X, the sign of MomentXX decides which flange is in compression. When it is zero or positive, flange 2 is checked; when negative, flange 1 is. That flange class and the web class are each flagged through FlagClass4, and the worse one is returned. For Y-Y, I take the worst of both flanges and the web and flag it as a flange problem. For axial load, I take the worst of both flanges and the compression web class. The overall class combines X-X, Y-Y, both flanges and the compression web. It calls the axis routines with nullptr so that it does not raise duplicate flags.

For effective properties, each slender flange keeps an effective width be = min(200T/√Fy, 60T). AreaCompEffective follows the I-section idea: each flange is treated as two outstands of B/2, and the web is cut back to 670/√Fy·tw. For X-X, only the compression flange is reduced. The centroid shift and the parallel-axis reduction use y = D − T1/2 for the top flange and T2/2 for the bottom. The effective Z is the smaller of Ie/|D − ye| and Ie/|ye|, and it is cached. For Y-Y, the removed strip of each slender flange sits at its tip, at distance be + w/2 from the back of the web. The Y-Y effective centroid, moment of inertia and Z return zero when the moment is negative and the web is slender, meaning the web is in compression. A slender flexural web also makes the X-X area and centroid zero. The compression centroids stay at the gross Xbar/Ybar.

Edge cases matter here. Ie/|ye| must not divide by zero, and YbarXX returns zero for a slender web before it would divide by the zero effective area. IxxEffective skips the reduction when either flange class is Invalid. The header needs the new overrides, a private MinorAxisClass helper, and a WebDepth helper defined as D − T1 − T2.

Tests should pin down the class at each limit for both flanges, the flange chosen by the sign of MomentXX, the expected Class 4 flags, and an on-limit compression web. They should also cover the reduced area, centroid and Z for a channel with a slender compression flange, checked against hand calculations, and the zero returns when the web is slender.